Two GTK test files each carry their own identical copy of the helper that spins the GLib main loop until a condition holds or a time limit passes. Duplicated helpers drift apart over time. The tests should share one definition so a fix or change to it applies everywhere.

This bridge test defines a file-local template, run_main_loop_until, inside an anonymous namespace. It computes a deadline from a steady_clock alias, Clock. While the predicate is false and the deadline has not passed, it calls g_main_context_iteration without blocking and sleeps 1000 microseconds whenever there was nothing to dispatch. It then returns the predicate's final value. The dialogs test has the same body word for word. I want to move it into one shared header under the gtk test directory, in the pellux::testing namespace, and have both files include that header and pull the name in with a using declaration. That way the call sites don't change.

Here, Clock only appears in the helper, so its alias can go along with it. I should still check that no other code in the file uses it. The dialogs test keeps its own Clock alias, probably for its span-based loop runner. The shared header needs to pull in chrono and the GLib declarations itself. The behaviour has to stay identical, including the non-blocking iteration and the 1 ms sleep. If the existing tests still pass, that is enough proof.